In the fault-injection test matrix, the integer column that tunes each fault is called "callsBefore". That name fits only the unplug fault. For the other faults the same number means something else: how many calls are refused, how many events are queued, or the delay in milliseconds added to each call on a slow link. Anyone reading a data row or the helper that starts the fault gets misled. Please give this parameter a neutral name that fits every fault, and document what it means for each one, so the table reads correctly.

Today faultMatrix_data declares an int column named callsBefore, and faultMatrix fetches it and passes it to startFault. startFault switches on the Fault value and hands the number to different master() calls. For Fault::Unplug it goes to unplugAfterCalls as the number of calls allowed through. For Fault::Refusal it goes to failNextCalls as the number of calls to fail. For the event faults it goes to queueEvent as how many events to queue. For Fault::SlowLink it goes to setCallDelay as the delay per call. So only one of these four meanings matches the name "callsBefore".

The problem is naming and nothing else. The values in the data rows are already correct for each fault. What is wrong is how they read: a SlowLink row with callsBefore set to some delay looks like an unplug count. Under that name, someone adding rows could easily put in a wrong value, for example a call count where a delay in milliseconds is needed.

One option is to split the column into several typed columns, one per fault kind. That would make every row carry zeros for the columns it does not use, and every existing newRow line would have to change. A better fit is one column with a neutral name, "amount", plus a comment next to the column declaration that lists each meaning: calls let through before the unplug, calls refused, events queued, or the per-call delay in ms. The name alone does not explain the meaning, but the comment sits where people add rows. Behaviour stays exactly the same.

To rename it I have to change the column declaration, the QFETCH in faultMatrix, both startFault call sites (before connecting and after connectAndWait), the startFault declaration in the class, and its definition together with all four uses inside the switch. QFETCH looks up the column by its string name, so the addColumn name and the QFETCH name must match exactly. If they don't, the test fails at runtime rather than at compile time. That makes this the spot to check most carefully. The newRow lines pass their values by position, so they need no edits.

The SlowLink branch also calls unplugAfterCalls with a fixed 10 when call is non-empty. That number is a literal, not the parameter, so it stays as it is. The event-flood branch compares events.size() against deviceEventBuffer, not against the parameter, so it is also unaffected.

No new test is needed, because behaviour does not change. Running faultMatrix should give the same results for every row as before. That confirms the fetch name is consistent and the values reach each fault's master call in the same way.